The macOS device test for a receiver's pass-key report takes its product id from the first row of the production receiver table. That ties it to the order and contents of the real table, which now lists the receivers of a user's desk, so the first row may not be what the test expects. The test should use the tests' own receiver rows, listed in the table while it runs. It should also check both halves of the behaviour: the trace and traffic monitor show only the first four bytes, while the receiver bus still reads the whole report.

Today the test builds a HID++ device from `ReceiverTable::rows().front().pid`. It checks that the first recorded event is the traffic read cut to `11 ff 4d 03`, and that the trace never contains the trailing bytes. Other tests are moving off the production table onto `testsupport::receiverTestRows()`. The arrival fixture, for example, holds a `ReceiverTable::TestRows` member for as long as the manager lives. The same coupling is probably in this test, so I want it to follow the same pattern.

In the test body I construct a `ReceiverTable::TestRows` from `receiverTestRows()` before calling `addDevice`, and I take the pid from the front of a fresh call to `receiverTestRows()`. Locals are destroyed in reverse order, so the rows outlive the device and the table knows the pid for the device's whole life. Declaring the rows after the device would leave a window during teardown where the device is no longer a listed receiver. Listing the rows only inside the fixture would widen the change for a single test, so I keep it local.

I also want the assertion to cover more than the first event. The recorder's full event list should be exactly two entries. The first is the traffic read showing four bytes. The second is `onRead` with all eight bytes and the length 8, because the receiver bus must read the report whole to decode the key. The trace checks stay as they are: the four-byte prefix appears, and `91 92 93` never does. The test name and comment need updating to describe both halves.